The SQL engine's blob stream creation only takes the engine's own record positioning when the table is a Zorvan table component. Any other table able to serve statements falls back to the generic dataset path. Blob reads should work against any such table, not one concrete class.

Today `CreateBlobStream` reads the record number from the reference field. When it is non-null and at least 1, and a table is present, it dynamic-casts the table to `tableaccess::TZorvanTable` and calls that class's `SetRecNo`. Otherwise it calls the dataset's `SetRecNo`. That cast is the only reason this file includes the Zorvan table header. The rest of the SQL engine is moving off the concrete class: the table source, the executor and the access-path planner all use a shared statement-table base, and `TZorvanTable` now inherits from it. I cast to that base here too, rather than keep the one concrete dependency, so every table that serves statements takes the same road.

I still need to check that the base declares `SetRecNo` with the engine's positioning. If it doesn't, Zorvan tables would silently get different behaviour. A null or sub-1 record number keeps skipping positioning. A test should check two cases: a blob read from a Zorvan table in a statement still lands on the right record, and a plain dataset still goes through `db::TDataSet::SetRecNo`.